When the main window opens, every menu item is usable at once: load, save, settings, skip and version can all be clicked before the title or the story has started. Only quitting should be available at that point. Everything else should stay off until the title or the start of play switches it on. Each change in whether a menu item is enabled should also appear in the trace, so that scripted runs can check when items become available.

The MainForm constructor builds Menu with six MenuItems. Only the name and caption are given, so each item takes whatever enabled value MenuItem defaults to. From the way the menus behave, that default is probably on. UpdateMenu then pushes a copy of the list to platform.SetMenu and records nothing. So before FormLoad runs, load, save, settings, skip and version can all be clicked. With loading and saving about to be routed to the save-game code, that is a real problem. I will pass false explicitly for everything except kProgEnd. FormLoad already enables kSpeedup, and it will also enable kProgLoad and kProgSave. A story that opens with its title can switch them off there.

For tracing, I considered having every caller that flips enabled log the change itself. That spreads the logging across many places. Since every change already goes through UpdateMenu, I will compare against platform.Menu() there, before calling SetMenu. Items are matched by name, and an item is logged only when its enabled flag differs from before. That way a repeated UpdateMenu produces no noise. One edge case is the first call from the constructor. platform.Menu() is probably empty then, so nothing is logged. A test should check that after construction only the quit item is enabled. It should also check that FormLoad produces one "menu" event each for skip, load and save with enabled true, and no events for items that did not change.